The message box and the yes/no question look unlike the platform's dialogs. In the message box, the info or error picture sits on the single button. That button is oversized and stretched across the whole width. The info box shows a blank button with no caption, and the error box pads its "Close" caption with leading spaces. The question has the same padded captions and stretched buttons, and Return does not answer it. Both dialogs should show their picture beside the text and have buttons of the standard size in the platform's usual place and order. The info box button should read "OK". Return and keypad Enter should press the focused button, so the dialogs can be answered from the keyboard.

At present TMessageForm builds a bare QPushButton. It gives the button the message icon at kIconSize, sets its minimum height from that size, and adds it under Panel so it spans the dialog's full width. SetIcon puts the critical or information standard icon on the button itself. ShowMessageBox clears the caption. For an error it sets four spaces plus LangText(399, "Close"), and for information it leaves the button blank. The leading spaces only exist to push the text clear of the icon, so the caption string is tied to a layout workaround.

I want the picture to be separate from the button. A QLabel, IconLabel, goes to the left of Panel in a horizontal row and is aligned to the top. SetIcon then sets a pixmap of kIconSize on that label. The button comes from a QDialogButtonBox with AcceptRole. The box sizes and places the button the way the platform does, and its accepted signal drives QDialog::accept. I could instead keep the plain button and drop its minimum height, but then I would have to rebuild alignment and spacing by hand, and they would still not match the platform. I keep the object name "Button1", the Button member and setDefault(true), so code that finds the button by name or member still works. With the icon gone from the button, the padding can go and the captions become just "Close" and "OK", using LangText(80, "OK").

The yes/no form in TFormYesNo gets the same treatment. It gets a question icon on a label and YesRole and NoRole buttons in a button box. Yes becomes the default instead of neither button being auto-default, and showEvent puts the focus on Yes. Each button still calls done with mrYes or mrNo, so Tab then Return should give No. Escape should end the form with mrNone, as the test expects. The Yes/No captions also lose their leading spaces.

The existing tests compare the padded captions and an empty info caption, so they need to expect "Close", "OK", "Yes" and "No". I also want a keyboard test that runs the dialog through the scripted dialogs and sends keys to the focused widget. It should check that Return and keypad Enter give Yes, that Tab and Return give No, that Escape gives mrNone, and that the message box is accepted by Return or Enter. A layout test should check that every push button is no taller than its size hint and less than twice its hinted width, so the stretched buttons cannot come back.